The sprite batch keeps its vertex buffer as a dynamic buffer in the default pool, and nothing releases it when the graphics device is reset. A live default-pool buffer can block the reset, or leave the batch holding a stale buffer afterwards. The batch should give up its buffer before a reset and get back one of the same size afterwards, together with the resource manager's own resources, so that effects keep drawing after a device reset.

Today SpriteBatch makes its buffer in Draw and keeps it between draws. When the buffer is too small, Draw calls Release and then creates a new buffer of twice the vertex count, or at least 256 vertices, with kWriteOnly and kDynamic usage in Pool::Default. Release zeroes capacity_ as well as dropping the buffer. No part of the reset path reaches this buffer. The resource manager now has a DeviceBufferHolder base for exactly this case, and SpriteBatch will derive from it. The batch's owner calls JoinDeviceResets so the manager runs the release/restore pair. I need ReleaseDeviceBuffers and RestoreDeviceBuffers. The release side must drop the buffer but keep capacity_, because the restore side uses capacity_ to remake the buffer at its old size. For that reason I can't just reuse Release.

I'll move the creation code into a private CreateBuffer(device, vertices) that sets capacity_ only on success and clears buffer_ on failure. It should also treat a null device as a failure. Draw keeps its grow logic and calls CreateBuffer. RestoreDeviceBuffers remakes the buffer only when none exists and capacity_ is above zero. If creation fails it sets capacity_ to 0, so the next Draw sees the buffer as too small and tries to grow it, instead of carrying a stale size. A batch that never drew does nothing on restore. Tests should check that after a release the buffer is gone but Capacity() is unchanged, that restore brings back a buffer of that capacity, and that a failing device leaves HasBuffer false and Capacity zero. The owners' calls to JoinDeviceResets still need a look.